When a list of textures reaches the native effect, either as a property record's value list passed to EffectNative.init or as a texture list passed to setProperty, a lazily evaluated element can run script that drops references and forces a garbage collection. That collection can free a texture already read from an earlier element before the call finishes. The call then fails ("Failed to invoke …") or holds a dead texture. Textures read from such a list should stay alive for the rest of the call, and the effect should then keep them for as long as it lives.

Right now the binding wrappers turn the JS arguments into se values and then run the body. The body walks a JS array and reads each element in turn. A read can run arbitrary script, such as a getter defined with Object.defineProperty. If that script forces several GC passes, a texture taken from an earlier element has nothing rooting it except the pointer the body keeps in a local. The JS array only held a lazy getter, so the texture made by the getter is not reachable from the array. It can be finalised partway through the call. The effect then gets a freed native, or the conversion fails and the wrapper prints its "Failed to invoke" error.

I could root each texture inside every conversion routine that reads lists, but that fixes one site at a time and the next binding would repeat the bug. I would rather have the call wrappers open a frame (se::internal::CallFrame) in invokeMethod, invokeGetter and invokeSetter. The frame keeps every native or buffer the body took from an argument, or from anything it read, alive until the body returns. After that, ownership passes to the effect's own references. The setter also needs its argument converted through the argument path so the frame covers it. I will note the guarantee in the header comment of the wrapper macros.

The test should build an array whose element 0 is a getter that makes a 4×4 Texture2D and whose element 1 is a getter that runs __jsb_gc__ three times and returns null. It should run both entry points: init with a pass record holding a property record of type 29, and setProperty on the existing 'two'. It should check that stderr has no "Failed to invoke", then collect again and confirm count is 2, value[0] is still a live Texture2D of width 4, and value[1] is null. That second check pins down that the effect keeps the texture after the call.